The end-to-end page tests only cover the PEQ, GEQ, input and delay editors. The compressor page has no end-to-end coverage. Nothing checks that random compressor edits reach the unit unchanged: arrow steps, typed values, type changes, on/off and make-up gain. Nothing checks the gain fader drags or the channel link modes either. A mistake that copies one channel's compressor settings onto the other would go unnoticed. We want the compressor mixed into the existing randomized PEQ run, plus its own randomized run, each ending with the unit holding exactly the controller's program.

The existing randomized end-to-end test builds a table of named actions: PEQ edits, link toggles, flat, and drags. It picks from that table with a fixed seed and checks that every action ran at least once. It checks that more than 80 edits reached the unit and more than three drags happened. At the end it asks that no prompt was shown at all, then that the unit holds the record. The fixture already owns GEQ and PEQ editors on the shared session, sink, prompts and clock. A compressor editor built the same way is the obvious addition.

Adding compressor actions to that table breaks the final check. The compressor's link modes show warnings about what they guard, so "no prompts at all" is too strict. What the test still needs to say is that nothing was refused for the EQ mode and nothing was rejected as not a number. So I'll replace the empty check with a loop over the shown prompts. Each one must not carry the "EQ Mode Warning" title and must not have the enter-number text. That text is the kEnterNumberMessage constant, which probably lives in the value scales header, so that header gets included. The test is renamed to mention the compressor. The four new actions are arrow steps over the seven compressor fields (steps of -12 to 12), type selection over six types, on/off, and make-up gain steps of -30 to 30.

Mixing the compressor into the PEQ run does not exercise link mode changes, typed entry, or fader presses. So I'll add a dedicated test with its own seed and 120 iterations. Each iteration picks a channel and one of nine cases. Arrow steps get double weight. The other cases are typed field values drawn as tenths from -60.0 to 2000.0, type selection, on/off, link mode 0 to 3, make-up steps, and typed make-up gain from -95.0 to 35.0 dB. The last case presses a make-up fader 10 pixels inside the track given by CompressorLayout::gainTrackLeft, holds it up to 400 ms of virtual clock, drags, and releases. Out-of-range typed values and drags past the track ends are wanted. They test clamping, and a refusal there must not desynchronize the unit.

The key design choice is to compare the simulated unit's program with the record after every action. I won't rely only on the end-of-test check. In a linked mode one edit is copied to the other channel. If a copy goes wrong and a later linked edit overwrites the same bytes, the final state could look right and hide the error. An ASSERT per step that names the action index pins the failure where it happens. It also stops the run, so a cascade of follow-on mismatches doesn't bury the real one.

Both tests start with eq_mode set to 1 on the record and on the unit, matching the PEQ setup, so mode refusals shouldn't arise. The dedicated test counts how often each link mode was chosen and expects every mode at least once, so the seed really covers all four. It also expects more than 60 edits received, which guards against a run where everything was silently dropped.

Other pieces need to exist and still need a look: the compressor editor's API (stepField, commitText, selectType, setOn, setLinkMode, stepGain, commitGainText, press/move/release), the CompField enum with its seven values, and CompressorLayout. Unit tests for the editor come separately. This file only needs the new includes and the member.